Today, when another running copy is changing the keno set store, this copy's rebuild and add are refused, but reading actions carry on and may read counts that are half written. A copy killed mid-write can also leave an in-place store that is quietly trusted afterwards. Reading should wait briefly for a writer and then say the store is in use, writing no list. While copies read, changes should be refused as "being read". A damaged store should be refused except by a rebuild, which mends it.

Right now the window only guards changes. mayChange takes the exclusive StoreLock and, when it is held, runs recoverStore, treating any result other than Failed as good. Reads do not touch the lock at all. So a rebuild in another copy can be halfway through its records while this copy lists counts from them. The store side now offers a shared read mode and a Damaged recovery result. I am adopting both in the window. I would rather not have each reader take the change lock: readers would then block each other, and they only need to exclude writers.

I am adding mayRead over a StoreReading to map its access states to the existing messages (InUse, Unsettled, Damaged). I am also adding readStore, which returns the reading or nothing after telling the user why. mayChange gets a rebuilding flag. A Damaged recovery is refused with StoreDamaged, except when a rebuild asks, since a rebuild rewrites the whole store. It also gets a new Reading lock state with its own StoreBeingRead message. tellFailure needs a NoMemory case. The saved-list loading probably moves into loadSavedLists so it can run under a read hold.

The wait is the subtle part. A copy killed while writing can keep its lock for a second or two until the system closes its files, so a reader should retry rather than fail at once. By default readWait keeps trying for kReadWait at kReadRetry intervals. setReadWait lets tests pass a predicate that never waits. Tests should pin down three things. With another copy holding the change lock, reading says the store is in use and writes no list. A held read lock lets this copy read but refuses its rebuild and add. A damaged store refuses reads but allows a rebuild.